Today a user profile that is damaged, whether because a line is missing, a number is garbled, or a value lies outside what the settings allow, is either read in as is or silently replaced by all the defaults. The next save then overwrites the teacher's file with nothing left to recover. Saving also writes font names and list paths raw, so a comma or a leading blank breaks the file on the next read. The wanted behaviour is this: out-of-range values fall back one line at a time, a damaged profile is preserved and reported once in Italian, and saved texts read back unchanged.

Right now LeggiUtente reads the 25 fields in order through LettoreProfilo. If any field fails (a missing line, a non-integer, an int outside the qint16 range, a non-finite colour), the single m_riuscito flag goes false and the user gets ImpostazioniPredefinite, with no word said. Range checking ends at qint16 and finiteness. A speech rate of 30000, a font size of 0, or a colour of 3.5 is accepted and passed on to the screens. Because the function returns void, the caller can't learn that anything happened. When the profile is saved afterwards, the damaged original is gone.

I want to tell two kinds of damage apart. A missing field, or text where a number should be, means the lines have probably shifted, so nothing after that point can be trusted. For that case all defaults stays right. A number that is well-formed but outside its line's range says nothing about its neighbours, so only that line should fall back. To get this I seed letto with the defaults before reading, and have intero and colore write into the field only when the value passes. Both parse through toDouble, so an out-of-range or fractional number counts as a number but fails the check instead of being called unreadable. I'm writing the ranges down next to the reader. The speech scales are 50–250 and 50–400, font sizes 6–72, ModalitaInput 0–2, scanning 4–60, and TipoRisposte 0–1. Colours are either plain RGB 0..0xFFFFFF, or a system colour with the top bit set, offsets 0..24, stored as a negative double starting at -2147483648. Every value also has to be a whole number.

When either flag is set, I copy the file beside itself as ".danneggiato", returning the copy's name, or nullopt if the copy fails. Re-reading the same broken file must not pile up copies. It also must not overwrite an older copy that has different content. So I walk numbered names, reuse a copy whose bytes match exactly, and take the first free name otherwise. LeggiUtente then returns an Italian notice naming the profile and the copy, or saying no copy could be made and the next save will replace the file. I considered handling the notice in the callers instead, but the copy has to happen where the damage is found. The callers in the start-up path and FormMenu::Combo1_Click now show the notice. StatoProgramma::leggiProfiloUtente keeps each notice once per run, because the home screen re-reads the profile every time it comes back.

On the save side, the line reader splits at commas and drops leading blanks, so a font name like "Arial, Bold" reads back wrong. SalvaUtente will wrap such texts in double quotes. Some texts still can't round-trip: ones with a line break, ones starting with a quote, ones holding quotes together with a comma or leading blank, and a list path with trailing spaces (the reader trims those with senzaSpaziFinali). For these I refuse to save and return a message naming the field and the reason, which leaves the old file whole. I also resolve the path once so the message and the write agree.

The header comments for LeggiUtente and SalvaUtente need updating to match the new return values and the quoting.

Tests should cover several things:
- a profile with every number at the edge of its range reads back exactly;
- each out-of-range line alone resets only that field and produces a notice and a copy, while a non-numeric line resets everything;
- reading twice keeps one copy, and a differing older copy gets a second name;
- comma, quote and leading-blank texts either survive a save and re-read or are refused with the file untouched;
- the menu shows a damaged profile's notice only once.